Writing a date into its output text costs more than it should. Every call first works out which layout the requested format turns into for the given month and day, and then decides at run time how wide each field is, whether there is a century and whether the month is spelled out. All of this is fixed for each layout in the catalogue, yet it is decided again on every date written. The date writer runs often enough that this matters. I want it to do only the per-date work. Output must stay byte-for-byte identical for every format code, month and day.

Today all three entry points, WriteDate, RenderDate and FormatEnglishStyle, call WrittenLayout(requested, month, day) to find the layout a date is really written in. They pass the result to Build. Build copies layout.text into the output, so the separators and terminator are already in place. It then switches on layout.monthWidth to write two digits, one digit or a three-letter abbreviation from kMonthAbbrevs. It tests dayWidth, always writes the two year digits, and writes the century only when centuryPos is not negative. Every one of those branches depends only on which layout is in use, and the catalogue is fixed.

So the cost is structural. Each write resolves the layout and then reads positions and widths out of a struct to choose code paths whose answers never change for that layout. I want each catalogue entry to have its own writer. In that writer the positions, widths and century check are compile-time constants, and the only run-time work is the memcpy plus putting the digits in.

The approach: make WriteLayout a template on the catalogue index I. Inside it, use `constexpr FormatLayout layout = kLayouts[I]` and choose each field's branch with `if constexpr`. Build one table of function pointers from an index_sequence over kFormatCount. Build then does a single indexed call, taking the index from requested.writtenAs[WideFields(v.month, v.day)]. That folds the WrittenLayout step into a table lookup as well, so the three callers pass the requested layout straight through. I considered keeping the run-time switch and only caching the resolved layout. That would still leave a branch per field. A template per width combination is another option, but it would still read positions from memory. A writer per catalogue entry costs little code, because the catalogue is small and fixed. This all depends on kLayouts being usable in constant expressions, on FormatLayout being a literal type, and on writtenAs holding catalogue indices with WideFields producing the index into it. That belongs with the layout definitions and still needs a look, to confirm those are constexpr and agree with what WrittenLayout decided.

For the abbreviations I use a packed constexpr string, kAbbrevText, with three characters per month and January starting at offset 3. That makes 3 * v.month the offset, with no separate table of arrays to index. This assumes month runs from 1 to 12 by the time Build is reached. Offset 0 holds padding only, and a month of 0 would write spaces rather than fault. The callers should already reject that, but I'll check. The comment's promise still has to hold: a one-digit field carries a value below 10 once substitution has picked the written layout, because the '0' + value write does no check.

The century check becomes `if constexpr (layout.centuryPos >= 0)`. Layouts without a century then have no century write at all. PutDigitPair is used unchanged. Beyond the array, utility and layout headers being included and the three call sites being simplified, nothing else in this file changes shape. FieldValue, SubstituteCode and the kind check in FormatEnglishStyle stay as they are.

Tests should pin down that the output is identical to the current writer. For every format code, write dates whose month and day are one-digit and two-digit in every combination, so that each writtenAs slot gets exercised. Cover all twelve abbreviations to check the offset arithmetic at January and December. Include a layout without a century, to confirm no stray digits appear, and check that the terminator copied from layout.text is still in place.